The main window gets a Names menu, and the results window gets a File menu and a status line. Once those exist, the desktop-fit test for a window too tall for the screen is wrong. It measures the whole window, but it should measure the designed form, because the menu bar and status line add height that the design never had. The form should still shrink whole, keep its proportions and keep its controls in place. The fit checks should test exactly that.

Right now the test reads window.height() and window.width() to check that the shrunk window is shorter than the designed 731 and keeps the 536:731 aspect. It takes its scale from window.height() / 731.0 and checks that ProgressBar1 lies inside window.rect(). It also checks that the results window comes out at exactly 536×520. Those figures only hold while the designed form fills the whole window. Once a menu bar sits above the main window's form, and a menu bar and status line frame the results form, the window's height includes that extra space. So the aspect ratio and the scale would both be off, and the results size would never match. The control geometry is taken relative to the control's parent, which is the form, so the bounds check has to be against the form's rect as well.

I'll measure through form() everywhere the design's numbers apply. That covers the height bound, the aspect ratio, the scale used for the button top, its height and the font sizes, the progress bar containment, and the results size. I'll keep the frame-on-screen and centering checks on the whole window, because it is the real window that has to fit and be centered. Probably the shrinking code itself has to scale only the form and leave the menu bar's height fixed; that still needs a look.